The PDF export benchmarks measure a single 1 MB report and the event-loop stall while it is saved, and nothing else about long reports. They cannot show whether conversion cost grows with report size or faster. They do not show how long the export's percent sits still, which is what the user watches. They do not measure how quickly a stopped export (closing the viewer) actually ends, and they never try anything larger than 1 MB. The stall figure also misses the final stretch before the saved file's answer, and the timed run includes reading back page counts. The benchmarks should report all of this so that regressions in long-report exports show up.

At present `saveWhileLoopRuns` runs a 1 ms `QTimer` inside a `QEventLoop` and records the longest gap between ticks while `convertAndSave` works. It passes no progress object, so it cannot see the percent. It also stops looking when `loop.quit()` runs, so the gap between the last tick and the saved file's answer is never counted. `BM_LongReportEventLoopStall` always builds about 1 MB of Markdown. Inside the timed loop it reopens the PDF to count pages, so that read is charged to the export. Nothing checks how cost scales, and nothing exercises stopping an export.

For scaling, I want a plain synchronous benchmark over two sizes, 100 KB and 1 MB, with the target written down beside it: 1 MB should cost at most 1.1 times ten times 100 KB, and at most 3 s on one core. A counter of seconds per 100 KB makes the comparison readable straight from the output. An iteration-invariant rate, inverted, over the Markdown size divided by 102400 gives exactly that. The report is grown one section at a time until it reaches the byte size. That is wasteful, but it happens once, outside the timed loop, and it hits the size more closely than the stall benchmark's steps of eight sections.

For the percent, I considered the test-only step hook that the unit tests use. The benchmark, though, should measure what the window sees. So the same 1 ms ticks on the caller's thread now poll `progress->percent()`, restart a second timer whenever the value changes, and keep the longest still stretch. The very first reading is not counted as a move. After the loop exits I fold in the final stretch for both the stall and the stand, so a long last step, such as writing the file, cannot hide. The stand pointer is optional, so other callers keep their current signature. The stall benchmark becomes parameterised at 1024 and 4096 KB, because 4 MB is where any superlinear layout or a stalled percent would show. Page counting moves between `PauseTiming` and `ResumeTiming`. The comment's page estimate changes to about 600 for 1 MB, in line with the new size benchmark's comment.

For the stop, the viewer closing sets `cancelled` on the shared `Progress`. I fire a `singleShot` after 300 ms and after 1500 ms, set the flag, start a timer, and use manual time for the interval from the stop to the coroutine's end. The two delays probably land in different phases, one early and one during layout or page writing, which is the point: a stop should be prompt in each phase. If the export finishes before the stop fires, the timer is never valid and the iteration reports zero. I should check that 1 MB takes long enough for that not to happen. Three iterations keep the run short.

This relies on `convertAndSave` taking a progress argument and honouring `cancelled`. The export code already passes one through its dependencies, although it is moving to a `save` entry point, so I should confirm that `convertAndSave` still accepts the fourth argument.

What must hold: the seconds per 100 KB at 1 MB stay within the 1.1 factor of the 100 KB figure, `stall_ms` stays at or under 50 ms even at 4 MB, `percent_stand_ms` stays small next to the total time, and the stop-to-end time stays short whenever the stop arrives. The unit tests pin the ordering and step sizes of the percent. These benchmarks only report the numbers.